The metrics renderer repeats the same two calls for every metric that has exactly one unlabelled sample. There is a Family declaration, then a Sample with the name typed out a second time. This happens for the store and sample counters in RenderMetrics and for every MQTT metric. The duplicated name lets a family header and its sample drift apart when someone edits one and not the other. It also makes the list long and hard to scan. I want these metrics listed more compactly, with each name written once. The exposition output must stay byte-for-byte the same as today.

Right now RenderMetrics and MqttFamilies write each unlabelled metric as a pair of calls on the Writer. First comes out->Family(name, type, help), then out->Sample(name, {}, value) with the same string literal. That covers seven store and sample metrics: recorded, stored, dropped, pruned, batches, queue depth and failing. It also covers six MQTT metrics: connected, backlog, published, expired, connects and write requests. The name is typed twice each time. Nothing in the code stops a future edit from renaming the family but not the sample, and the Writer would then emit a sample with no matching header. The labelled families, such as the transactions and station backoff ones, really do need loops and label sets, so they stay as they are.

My plan is a small aggregate in the anonymous namespace. It holds the name, type, help and value, with the three strings as const char*, matching the literals passed today. Alongside it goes a Singles(Writer*, std::initializer_list<Single>) function that emits Family and then Sample for each entry in order. Both call sites become a braced list with one row per metric, and the name appears once. I considered a helper that takes one metric per call. It would still repeat out-> thirteen times and reads no better than the list. A table-driven list keeps the output order visible at a glance, and that order is what scrapers and any golden-text tests see.

Output has to be identical. That means order, name, type and help text all stay the same, and all of them carry over literally. The one subtle point is the value type. The old code passed mqtt.connected ? 1 : 0 and store.WriteFailing() ? 1 : 0 as ints into a double parameter. In a braced initializer for a double member, an int conditional is a narrowing conversion. A non-constant narrowing is ill-formed in list-initialization, so I write 1.0 : 0.0 explicitly. The other values were already cast with double(...), and those casts stay. Integer counters that grow past 2^53 would lose precision, but that was already true before, since Sample takes a double.

The values are evaluated while the initializer list is built. So store.Stored(), Dropped(), QueueDepth() and the others are now all read before any of their lines are written, instead of being interleaved with the writes. Each of these is presumably an independent atomic read, so snapshot timing barely changes. If anything, reading them together gives a slightly more consistent snapshot. The MQTT values come from a MqttStats copy already, so nothing changes there.

Singles must be declared before both MqttFamilies and RenderMetrics. RenderMetrics sits outside the anonymous namespace but in the same translation unit, so placing Singles right after LineFamilies in the anonymous namespace works. The file probably already pulls in <initializer_list> through <vector> or <string>. Including it explicitly is cheap and I will check. The Sample call passes {} for labels exactly as before, so the overload resolution should be unchanged.

For testing, any existing golden rendering of the metrics text should pass unchanged, and that is the main guarantee. If there is none, I would add a test that renders with a fake store and MQTT stats. It should assert that each single-sample metric appears as its HELP/TYPE header followed immediately by its unlabelled sample, in the current order. It should also check that connected and failing render as 1 and 0 for true and false.